The background reconnect thread and the threads waiting for input share one wakeup signal, so every input-related wakeup also rouses the reconnect thread for no reason, and the reconnect thread's backoff waits react to unrelated traffic. The reconnect thread should wake only when the connection is lost or the library is shutting down. Reconnection after a drop, and a prompt shutdown even during a backoff pause, must keep working.

Today `connectorLoop` waits on `m_changed`, the same condition variable that readers, answer waiters and `finalize` use. It waits first for `m_closed || m_fd < 0` and then for a backoff period ending early only on `m_closed`. Every `m_changed.notify_all()` for input, answers or the reading token wakes the connector. It finds its predicate false and goes back to sleep. The result is correct but wasteful, and it mixes two unrelated kinds of waiter on one signal.

I want a second condition variable, `m_connectionLost`, used only by the connector for both of its waits. A separate condition variable is cleaner than adding more predicate checks to the shared variable. Since there is probably a single connector thread, `notify_one` is enough. It has to be signalled wherever the connector's predicates can become true. One such place is `readAsTokenHolder`, when it tears down a broken connection. The other is `finalize`, when it sets `m_closed` and shuts down the socket. Without the second one, shutdown during a backoff would stall until the timeout expired. I still need to check every other place that sets `m_fd` negative or sets `m_closed`, such as a failed write path, because a missed notify there would leave the connector asleep indefinitely.

The `m_changed` notifications stay as they are, because input waiters and `finalize`'s wait on `!m_reading` still depend on them. A test should drop the peer and confirm that the library reconnects after the backoff. It should also call `finalize` while the connector is in its backoff wait and check that it returns promptly.